A rating file written to a name that does not exist yet currently takes a detour. The name is created and deleted again as a probe, the file is written under a temporary name, and that file is then renamed into place. This leaves a gap in which another process can take the name, and the rename would then silently overwrite it. A new file should instead be created exclusively where it belongs and deleted again if the run fails. The line-2 parameter text should also be available on its own, so that a command-line run can produce exactly the bytes and listing the window does.

Today `Open` handles the case where the target does not exist by probing. It opens `target_` with "wbx" to get the system's reason for any failure, closes it, and removes it. Then it falls through to the same path a replacement takes: it picks a temporary name beside the target, writes there, and `Close` renames it over `target_` whenever `temporary_` is non-empty. So between the probe's removal and the final rename, the name is free, and `fs::rename` replaces whatever appears there. The exclusive create only proves the name was free for a moment. It also creates a stray temporary name in the directory for no reason, because there is nothing to preserve.

I will keep the probe-and-rename path only for an existing file. When the target is absent, I open it directly with "wbx" and keep that handle as `file_`. I set `temporary_` to the target itself, so the existing cleanup that removes `temporary_` on failure deletes the half-written new file. A separate `replacing_` flag tells `Close` whether to rename. I could have inferred that from `temporary_ != target_`, but an explicit flag reads better and also covers the device case, where `temporary_` is empty. `Close` now clears `temporary_` unconditionally once the file is safely finished, so a later failure never deletes a completed file. The permission copy becomes unconditional on the replace path, since it is only reached when a file existed. The header comments on the class and on `temporary_` need to say all this.

Separately, I will pull the line-2 composition out of `WriteParameters` into a free `ParameterLine`, so other code, probably the command-line front end, can produce the same text. `WriteParameters` keeps writing exactly the same line through it. Tests should pin down four things. A failed run with a new name leaves no file and no temporary beside it. A successful new file appears directly. A replaced file keeps its permissions. The parameter line text matches the documented example.